Reading parcels or islands from a point text file accepts only a bare layout string. The reader is becoming able to handle a decimal comma and an automatic choice of layout, and that choice has to reach it from these entry points. Both the parcel and island loaders should hand over the full way of reading, not just the layout, while DXF files behave exactly as before.

Today leerParcelasFichero and leerIslasFichero take a std::string_view formato. They pass DXF files to leerDxfParcelas or leerDxfIslas, and for text files they call leerPuntosTexto with that string. The parcel loader reads in Mezcla or Normal mode, depending on conjunto.modoMezcla, and the island loader reads in Isla mode. The text reader is changing to take a FormaLectura instead of a format string, probably carrying the layout plus variants such as the decimal comma and the automatic choice; the tests already build one from a single string. So these two wrappers have to forward that object too. I could build a FormaLectura from the string inside each wrapper, but that would leave callers unable to pick the variants, which is the whole point. So the parameter type changes to const FormaLectura&, passed by reference and untouched.

The DXF branch ignores the format in both functions and stays as it is. The ResultadoLectura slice copy into the DXF result type is unchanged too. Every caller of these two functions still needs a look, since each must now supply a FormaLectura. A test should check that a text file read through each wrapper gives the same points and messages as calling leerPuntosTexto directly with the same FormaLectura, in the mode each wrapper chooses.